Several room-dialog tests need to reach a cell of the first addition in the additions grid, for example its quantity. Today one test finds that cell with inline code. New tests on refused grid input need the same lookup, so it should be shared.

Right now the Raumzusatz case in the room-change test finds the cell by hand. It scans the header captions for "Menge", then walks down from index(0, 0) through first children until it reaches a row with no children. That row is the first addition, because additions sit below their type's group row. Upcoming tests will probably want other columns of that addition, for instance to write values the field's InputCheck refuses. Copying the loop into each of them would spread the assumption about grid structure. So I am moving it into the shared OfferteTest helpers, next to TypeAndLeave, with the column caption as a parameter.

Instead of asserting, the helper returns an invalid QModelIndex when the caption is missing or the grid has no rows. Each caller then runs a single QVERIFY on isValid. If captions repeat, the last match wins, which is the same as the current loop. The header needs QAbstractItemModel included. The existing test should shrink to a lookup, a validity check, and setData with 3.0, and it must still pass unchanged.